The password-strength messages are built by gluing English fragments together: "about " plus a rounded count plus a unit with an "s" tacked on unless the count is one, then spliced into "would take … to guess at …" and the weak-password warning. None of this can be translated. Word order is fixed in the code, and the plural rule is English-only. The program is moving its user-facing messages to translatable text elsewhere too. The duration, guessing and weak-password messages should be whole translatable sentences, with proper plural forms for counts. English output should read as it does now.

Today DurationText returns a std::string. It picks a unit by comparing seconds against kMinute, kHour, kDay and kYear, then years against 1e3, 1e6 and 1e9, and builds "about " plus Count(value, unit). Count rounds with llround and appends "s" unless the rounded count is exactly one. GuessingText and WeakPasswordText then concatenate that result into longer English sentences. A translator cannot reorder any of it. Slavic-style plural rules cannot be expressed, and "thousand year" with an "s" only happens to work in English.

The project already has vw::Text with VW_TEXT and VW_TEXT_N templates, and the header now includes Text.h. I want each message to be one complete template. The plural-aware template takes the count and substitutes %n. The sentence templates take positional %1 and %2 arguments. That lets a translation move the duration and rate wherever its grammar needs them. I'll replace Count with a small About helper that rounds the value with llround and builds vw::Text from a plural template and that count. Rounding stays in one place, and the plural choice moves to the text machinery. I could keep a separate "about %1" template and pass a pluralized unit into it, but then the unit noun and "about" would still be translated apart from each other. Full phrases per unit are better. VW_TEXT_N takes its two forms in the order the other call sites use: many first, then one. All strings go under the "Strength" context.

The fixed phrases "less than a minute" and "more than a billion years" become plain VW_TEXT templates. The thresholds stay unchanged. Rounding still happens before the plural choice, so 1.4 days reads "about 1 day". A rounding edge remains that I'm not touching here: 59.6 minutes shows as "about 60 minutes". Rate still returns a std::string. I'm assuming the vw::Text argument list accepts both strings and nested vw::Text values, which is how the error code builds its messages.

The declarations in the header change to return vw::Text. Every caller that showed or compared the std::string now has to render it. The desktop program and vw3 probably go through the interaction layer's new Words method, and each use site still needs a look. Any caller still expecting a std::string will fail to compile, which helps find them.

Tests should check the English rendering at each threshold. Examples: under 60 seconds gives "less than a minute". Exactly one rounded unit gives the singular, as in "about 1 day". Larger counts give the plural, as in "about 3 years" and "about 5 thousand years". From 1e9 years up it reads "more than a billion years". The full weak-password sentence should read exactly as before, so existing string expectations still hold once rendered.